The conversion failure tests only check that the failure text contains some expected phrase. A failure also carries a code that programs are meant to depend on, and it names the file it is about: the source, the target or the backup. None of that is tested. A failure could come back with the wrong code, or blame the source when the backup was at fault, and every test would still pass. For each failure scenario, the tests should pin down which code is reported, which file it concerns, and that file's exact path.

Today each entry in `FailureCases` has a name, a `setUp` that prepares `src/` and `out/`, and a `reason` substring (null means the format's `notA`). Some entries also give an injected byte limit for the output or the backup copy, or a full-disk mode. `IsReportedAndLeavesEveryFileAsItWas` checks that the single result failed, that its `failure.text` contains the reason, and that nothing was written or backed up. The `Failure` it gets back also has a `code`, a `role` and a `file`, and `CodeName` gives codes stable names for programs. Because the test never reads those fields, a wrong code or a wrong file slips through whenever the wording happens to match.

I'll give `FailureCase` two more fields, `code` and `role`, placed right after `reason`. The cases are positional aggregates, so the fields have to go before the optional byte limits and the full-disk mode. That means every entry has to be written out again, including the injected-write ones whose trailing numbers now follow the role. I could switch to designated initializers, but that would reshape the whole table for no gain over the style it already uses. Pairing code and role in every row also forces a conscious decision for each case.

Several rows need care. `BadSignature` has no reason string, but its code is still `kNotThisFormat` on the source. `TruncatedWithATarget` leaves old files in `out/`, yet the fault is in the source. The three folder cases share the text "is a folder" and differ only in role: source, target and backup. That is exactly the distinction the text check cannot make. `ReadOnlyTargetWithAnOlderBackup` is about the target, not the backup, while `OldReadOnlyBackup` is about the backup. The injected output failures and `DiskFillsDuringTheOutput` are `kCannotWrite` on the target. The injected backup failures and `DiskFillsDuringTheBackup` are `kCannotWrite` on the backup.

The injected failures come from `FailingSink`, which currently throws a `WriteError` carrying only a finished message. For a code and a file path to come out of it, the error must say which step failed, which path, and the detail. So the sink has to throw the structured form: step `kWrite`, its target's path, and "No space left on device (injected)". It still passes the same full text, so the existing "injected" match keeps working. How the converter turns a `WriteError` into a `Failure` with role and file probably needs a look, to be sure a backup write maps to `kBackup`.

For readable failures, `EXPECT_EQ` on a `FailureCode` would otherwise print a bare number. I'll add an `operator<<` next to `CodeName` that prints the name, and also stream `CodeName(failure.code)` with the text in the message. The role assertion carries the text too, so a mismatch shows what was actually reported.

The test derives the expected path from the role: `src/<source>` for the source, `out/<source>` for the target, and `out/<backup>` for the backup. It compares this to `failure.file` with exact path equality. That pins down not just which file is blamed but that the reported path is the one the user passed in. If the converter ever normalizes or makes paths absolute differently, this check will catch it. I'll keep the existing assertions on `written`, `backup` and the failed count unchanged.